Deliveries and delivery receipts from an SMPP link are written into the inbound directory and left there. The gateway's inbound SMS and receipts threads do not take them. An account listed under [Inbound SMS Routing] that has a RECV.FLG therefore never gets the messages meant for it. I want both processed: each delivery and each receipt should go to a matching local account's queue. With no route configured, it should be kept in the inbound directory as a processed ".SMS" file. The SMPP process tests should check this end to end.

The SMPP link process tests stop at what the link itself writes. In the rejected-submission path they wait for a ".REC" file in the inbound directory and read its ReceiptFailed, stat text and ReceiptMessageId lines. In the submit-and-deliver test they wait for a ".rec" carrying ReceiptMessageId=QT000001 and a ".in" carrying "Data=Hello from node". Those checks pass only because nothing consumes the files afterwards. The SMPP side is covered. The step that turns an inbound file into a routed message is not exercised, and it probably does not happen at all today.

The cause is on the processing side. The scheduler header declares ThreadProcessInboundSMS(int kind), where kinds 1 and 0 take ".in", kind 1 also runs the per-pass jobs and kind 2 takes ".rec", and ThreadProcessInboundReceipts(int kind). That logic is moving into its own routing units: inbound SMS and receipts thread headers, segment recombination that only the kind-1 thread performs, and 2-way reply building. The header comment will just point at the new headers. Once those threads run, the raw ".in" and ".rec" files no longer stay put. The tests have to follow the message to where it ends up.

So the existing tests change their target and keep their content checks. With no routing configured, the thread keeps each message as a ".SMS". The reject test waits for a ".SMS" containing ReceiptFailed=Yes and then checks the same stat text and ReceiptMessageId=QR000002 as before. The main test waits for a ".SMS" holding the receipt and another holding the delivery. It then waits until no ".in" or ".rec" remains, which proves the threads drained them. Other ".SMS" files can exist at the same time, so taking the first file with an extension is no longer reliable. I am adding a small fixture helper, InboundWith, that returns the first inbound file with a given extension containing a given text, or an empty string. I assign its result inside the WaitUntil lambda so the body is kept for the later EXPECTs.

I keep the timeouts as they are: 10000 ms for the reject receipt and 20000 ms for the main receipt and delivery. The drain check gets 10000 ms. The output file is still printed when the receipt wait fails, so a failure there shows what the gateway logged.

Routing to an account needs its own test. It sets up an SMSC with "--receipts" and "--mo" and a link with Receive=Yes and ReceiveSingleConnection=Yes. The ini has an [Inbound SMS Routing] section with acme=*, and the test creates USERS/acme/RECV.FLG. It queues QT000002.req with ReceiptRequested=Yes. It then collects every ".req" file under USERS/acme/Q recursively and waits up to 30000 ms for at least two. The combined text must hold "Data=Hello from node" and ReceiptMessageId=QT000002. This covers the delivery through kinds 1 and 0 and the receipt through kind 2 reaching the same account.

The edge I care about is that routing consumes the inbound files rather than copying them. The new test therefore also expects no ".in" and no ".SMS" left in the inbound directory. I don't check for an absent ".rec" there. The queue directory may not exist until the first message lands, so the collecting lambda returns an empty list in that case instead of throwing from the iterator. I match on content rather than file names, because the account queue's naming and subdirectories belong to the queue code.